Players using the keyboard or a game controller see screens that tell them to click the mouse: the high-score screen's continue line, the pause panel's resume line, and the name entry's letter grid. These prompts should speak to keyboard and pad players in both English and Swedish.

The language header has a TextStrings struct of const char* members, one per text. Each has a matching accessor on CLanguage that returns m_strings->Field. The prompts that exist today assume the mouse. TxtClickLeftButton is the high-score footer and TxtPressToResume is the pause hint. Nothing covers "press A or Return", "press P or Start", or the labels of the space and delete keys on the on-screen letter grid. So I add four fields: TxtKeysContinue, TxtKeysResume, TxtGridSpace and TxtGridDelete. Each gets an accessor written the same way as the others, and each pair gets a short comment.

Putting them in the language table, and not hard-coding them in the screens, keeps Swedish working. The struct is filled with designated initialisers, so both kEnglishStrings and kSwedishStrings need all four entries. Otherwise the missing ones are probably left as null pointers. The Swedish resume line is in capitals, to match the English one. The callers choose between these texts and the mouse ones based on CInput::UsesMouse(). A test should check that every language fills all four fields with non-null text.